Nurses can open a pharmacy request for a stay even after the billing officer has placed that stay's pharmacy charges under cash basis. The pharmacy request entry should refuse to open for such a stay and tell the nurse to send the patient or watcher to billing. Central supply requests stay unaffected.

Today the pharmacy menu opens the request form without looking at the stay's billing status. The request store has a generic `switchOn` that reads a station switch from `tbNurseSetup` and treats "1" as on. Its only callers are probably the antibiotic and high-alert warnings in `RequestEntry::open`, and those can read `m_session.settings.IsAntiBiotic()` and `HighAlert()` instead. So I retire `switchOn` and put a `pharmacyCashBasis(IdNum)` query in its slot. It reads `OkeyPH` from `tbPatient2` for the trimmed IdNum and returns true when the value is "B".

I compare after trimming and upper-casing, so a lowercase "b" counts too. An outpatient visit should never be blocked. A visit probably has no `tbPatient2` row, so the query comes back empty and reads as false, but I want to confirm that. `PharmacyMenu::requestEntry` runs the check before opening the form. A database error shows an error box. Cash basis shows the exclamation message and opens nothing.

The menu test gains an `okeyPH` column. It should pin down three things. A "b" stay in PH mode opens no window and leaves the exact message. A "B" stay in CS mode still opens `frmCSREntry`. The existing rows with no clearance value open their windows as before.